The tests start the built command-line program by gluing a shell command string together. File paths go inside hand-written single quotes, environment settings are passed as an "env ..." prefix, and stderr is thrown away. A path containing a quote or other shell-special text would break the command, and stderr is never available to a test. Other tests, benchmarks and the comma-locale helper each run child processes and make scratch folders in their own way. I want these tests to pass program arguments and environment changes as separate values, with no shell involved, and to use the project's common scratch folder.

Today `Program` takes one string of arguments and an optional string of environment settings. It builds a command line with the environment text first, then the path of `QUISTELOR_CLI` in single quotes, then the arguments, then `2>/dev/null`. It runs this with `popen`, reads stdout into the result, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Callers quote file paths themselves, for example `"exif '" + good + "'"`. The locale test also builds an `env LC_ALL=... LOCPATH='...'` prefix, copying `LOCPATH` from its own environment. The `Outcome` struct has an `err` field, but `Program` never fills it. The scratch folders come from a local `TempDir`.

The trouble is that each call site has to know shell quoting, and that knowledge is repeated across several places. Other test and benchmark code shows the same pattern in other shapes. There is a hand-written `posix_spawn` with file actions for the CLI integration tests, and `std::system` for tool checks and `localedef`. There is also a separate `mkdtemp` or `TMPDIR` temp folder recipe in the comma-locale helper and the exif benchmark. These should all go through one child-process helper that returns status, out and err. In this file I make `Outcome` an alias for the shared `support::ProcessRun` result, so the existing `r.status` and `r.out` uses keep working.

`Program` will take a vector of arguments, put `QUISTELOR_CLI` at the front, and hand the list to `support::RunProcess` together with `ProcessOptions::Environment(environment)`. The environment is a list of `NAME=value` changes. I want an argument list rather than a safer-quoting helper, because a list needs no quoting at all and works the same for every path. The callers become `Program({"exif", cut, good})` and `Program({"--help"})`. The empty-command case, which was `Program("")`, becomes `Program({})`, so the program runs with no arguments at all and should still exit with 2.

For the locale test I stop passing `LOCPATH` by hand. `CommaLocale` sets `LOCPATH` in the test process with `setenv` when it has to compile a locale. If the environment option adds changes on top of the inherited environment, the child sees `LOCPATH` without any help, so only `LC_ALL=` needs passing. I still need to check that `Environment` really merges rather than replaces. If it replaced the environment, the comma locale would silently not be found. The `LC_ALL=C` run likewise depends on the rest of the environment being kept.

Alongside this, `CommaLocale` moves to a static `ScratchFolder` and runs `localedef` with an argument list. It keeps the rule that a status of 1 only means warnings: it fails only when the status is below 0 or above 1. The benchmarks switch their `command -v` checks and peer runs to `RunProcess` with `Quiet()`, and the CLI integration helper keeps its `stdoutTo` behaviour through an options field. In this file, every `TempDir` becomes `support::ScratchFolder`, which offers the same `Write` and `Path` calls. The now unused `<sys/wait.h>` include goes.

The tests themselves should keep pinning the same things: exit status 0 for help and version, and 2 for an unknown command and for no command. The exif run exits 1 when any file fails but still prints the good file's `DateTimeOriginal`. `FNumber` shows `2,8` under the comma locale and `2.8` under `C`. Because arguments are no longer parsed by a shell, a scratch path with spaces or quotes would now reach the program intact. Stderr could also become something a test can check instead of being dropped.